When an agent answers a table walk with OIDs that do not increase, the walk only fails when the bad name falls inside a column. If the agent repeats the very name asked for, for example over the whole table, the dialog shows an empty list and "Get: Ok.". Every table dialog, synchronous or asynchronous, should instead end the walk and show the reason (Invalid Object Identifier, "does not follow").

In KySNMPRequest::ProcessReply, the order check for a table walk runs only when the received name lies strictly inside the column, meaning it starts with base followed by a dot. A reply that echoes the name asked for, or gives one before it that sits outside the column, skips the check. The code then probably treats it as the end of the column, and the walk looks like it succeeded with no rows. The comparison already prefers asked[sent].oid when the question is known, so the test that gates it is what is too narrow.

I'll keep the in-column condition as it is and also run the check whenever sent < asked.size(). That way a name equal to or before the one asked for is caught even outside the column. A name past the column still counts as the end, because it follows the question. Missing, no-value and badValue bindings stay excluded. The tests should cover two fault cases on Dot1qVlanStatic. One is a single column, where the first row is kept. The other is the whole table subtree, where zero rows are kept. Both should be checked in both modes. A binding-layer test should confirm that each table dialog shows the error.